When a row is renamed in a way that moves it, refreshing it takes several separate steps on the list: take the name from the path, reset the proposed name, read the folder text back and write it again. Each step marks the row changed and copies text. The folder comparison also builds a new string for every moved row. Refreshing a moved row should be one update. It should leave the row with its new name, a proposal equal to that name, the right folder and the icon for its extension. Other rows must not change.

Today RefreshMovedRow calls TakeNameFromPath, then ResetProposedName. It then reads COL_FOLDER as a QString and checks LiesIn on the path, and finally calls SetText with either that folder or GetFolderPart. That is at least three change notifications for one row and a copied folder string per row. Throughout the list code the last slash is found with lastIndexOf(u'/'). A shared FindLastSlash in PathParts now does that job, so I switch NameInPath, CurrentName and the new code over to it.

I add TakeMovedPath(row, image) to FileList. It does the same bounds and entry checks as TakeNameFromPath. It clears any rare current text, sets currentFromPath, and empties proposed with proposedIsCurrent set, so a typed proposal is dropped. It also stores the image. For the folder, I compare the stored interned folder against a QStringView of the path up to its last slash. The folder is re-interned only when they differ. A row that stays in its folder therefore keeps sharing the text its neighbours use, and no string is allocated. One MarkChanged from COL_CURRENT to COL_FOLDER covers the whole update. That relies on the folder column lying after the current column, which I should confirm in Columns. The path column is still set by the caller when it is shown.

The edge cases are a path with no slash, whose folder is empty through a null view and an empty QString, and a file at the root such as "/a.jpg", where the slash is at 0 and the folder is empty too. The test should cover these:
- the same folder with a new name or extension
- another listed folder and an unlisted one
- the root, a bare name, and a dot-only stem

For each case it should check the name, the proposal, the folder, the path, the image, that a change was signalled, and that the neighbouring rows are untouched.